The file-handle code guards its state with a mutex, but it takes that mutex through the standard library's lock types. Clang's thread-safety analysis cannot see those acquisitions, so it cannot check that fields like the upload id, part etags, read etag and task queue are only touched with the lock held. We want every lock site in the file handle, and the matching ones in the task manager, config reload, wait counter and rename code, to be visible to the analysis. Behaviour should not change. A missed lock should then be a compile-time warning instead of a silent race.

Today each TovfsFileHandle method that touches shared state takes `_mtx` with either `std::lock_guard lock(_mtx)` or `std::unique_lock lock(_mtx)`, using the deduced template form. Accessors such as `upload_id`, `upload_key`, `upload_target`, `last_read_time` and `last_stale_reason` lock and return a copy. `record_part_etag`, `update_append_file_size`, `set_is_dirty` and `ensure_upload_id` lock and mutate. The destructor, `run_one_queued_task`, `reset_append_file_size`, `check_read_meta` and `follow_store_size` use the unique form because they unlock early or pass the lock on. Functionally this is fine. The trouble is that the standard lock types carry no capability attributes, so Clang's analysis treats every guarded access after them as unlocked, or we would have to disable checking on each function.

I can't annotate the standard types themselves. So I'll switch every site to the project's annotated scoped wrappers: `MutexLock` where the lock lives for the whole scope, and `UniqueLock` where it is unlocked, relocked or handed to a callee. The choice follows the existing split exactly. Each old lock_guard becomes `MutexLock`, and each old unique_lock becomes `UniqueLock`. That way no site changes how long it holds the lock. Sprinkling NO_THREAD_SAFETY_ANALYSIS over these functions is the other option, but it would throw away the checking this exists to get.

A few sites need care. In the destructor, `lock.unlock()` is followed by `_ops_write.reset()` outside the lock. The wrapper has to support explicit unlock and know the capability is released, or the analysis will misreport what follows. `reset_append_file_size` passes the lock object into `drop_all_read_cache(lock, true)`. That helper's parameter type probably still names the standard unique_lock and needs a look, because it has to accept the new type. Ideally it should also be annotated as requiring `_mtx`. `check_read_meta` takes the lock in two separate scopes, and both become `UniqueLock` for the same reason: they may hand the lock on or release it.

The same conversion belongs in the other users of the shared mutex alias, so the whole build can turn the warning on. That covers WaitCounter, Config's reload thread, TaskMgr and the rename channel. Several of those wait on condition variables with `UniqueLock`, so whatever condition-variable type they use has to accept the wrapper. That probably needs checking where the alias is defined. Predicate lambdas passed to `wait` run with the mutex held, but the analysis can't infer that. In the rename producer and consumer, the predicates read `ch->cancel`, `ch->queue` and `ch->list_done`, so they get a `REQUIRES(ch->mtx)` annotation. I should check whether any lambda in this file reads guarded fields the same way.

Edge cases are about keeping semantics, not changing them. `run_one_queued_task` pops non-INIT tasks under the lock and may unlock before running one. `follow_store_size` returns early when the handle is dirty, in Write or MemFile mode, or when the size is unchanged. `check_read_meta` compares `meta.last_modified()` against `_read_last_modified` and drops the read cache when the size shrinks. None of these conditions move. Only the type of the guard changes. Fields read through atomics, like `_file_version.load()` and `_op_type.load()`, stay as they are.

For testing, the real check is a Clang build with thread-safety warnings enabled and treated as errors. It should come up clean across these files. A deliberately unguarded access to an annotated field should then fail. The existing file-handle, task-manager, config-reload and rename tests should pass unchanged, since behaviour is meant to be identical. That includes the paths that unlock early: destructor release, queued-task execution and the read-cache drop on truncation.